When a plate is not found at entry and the operator picks a client from the search window, the client panel shows the code chosen, but the name beside it is looked up again by that code. When two clients share one code, the panel can show the other twin's name, not the one the operator chose, and the entry keeps it. The panel should show the name of the row actually chosen. If that row has changed or gone since the list was shown, the operator should be told and the search should stay open for another try.

Today `consultaplaca` opens the search for clients (type 2) and hands each choice of a client row to `recebe` with only `e.codigo()`. Other kinds of row are passed over by returning true. The panel is filled by `painelcliente(balcao, codigo)`, which writes the code and then asks `retornarazaosocialcliente(codigo)` for the name. With twins under one code, that lookup cannot tell which row was picked. The code reaches the panel, but the name may be the other twin's, and the entry probably stores whatever name the panel shows.

The search side can now give me the chosen row. `funcoeslocaliza::linhaescolhida(e)` returns the stored row, or an empty map when the row was given whole and no text of it can have changed. It returns nothing after telling the operator when the row can no longer be found as it was. So `painelcliente` gets an optional name. When it is present it is written as is, and only without it does the function fall back to the lookup by code. That keeps other callers unchanged. In the search callback I call `painelcliente` directly with `balcao` and the row's `razaosocial`, and I pass nullopt when the map is empty. I return false when there is no row, so the search window stays open. `recebe` still serves `pedidocliente().pede`, which only has a code. Going through `recebe` would have thrown the name away, so the search callback no longer uses it.

Edge cases are the ones the search tests already cover for vehicle twins: the second twin chosen, a sorted list, a row changed in place at another counter, and a row deleted. A test here should choose the second of two clients under one code and check that `lblnomecliente` shows its name. It should also check that with the chosen row deleted, nothing is written and the search stays open.